The boolean command breaks down on small objects. Each solid is cut into triangles, and triangles whose corners are close or whose area is small are dropped. Those limits are fixed absolute amounts, so a small but perfectly valid model loses real faces and the result comes out with holes or is wrong. The limits should follow the size of the inputs, so that a boolean gives the same result whatever the scale of the model.

Today `BObject::newFace` refuses a triangle when `BVertex::equals` says two corners match, or when `getArea()` is not above `tol`. Both checks probably rest on a fixed absolute tolerance of the same order as `kBooleanTolerance` (1e-8). An area limit that does not scale with the model is the worst of the two. On a small enough object, real faces fall at or below it and are thrown away. I plan to give each `BObject` its own `tolerance` and `areaTolerance`. The object-building constructor sets them after it has appended the vertices: it calls `computeBound()`, takes `kBooleanRelativeTolerance` (1e-10) times a new `BBound::diagonal()`, and squares that for the area. I compare corners per axis with that tolerance instead of calling `equals`. A single rescaled global value would not work, because the two inputs can differ in size.

There are edge cases. An object with no vertices keeps the default values, and the empty `BObject()` constructor does too. A box with zero diagonal gives a zero tolerance, so only exactly equal corners and zero-area faces are refused. The ray classification also has to measure distances against the other solid's `tolerance`, using a `hasPoint` that takes a tolerance, while angle tests keep the fixed value. A test should run a boolean on tiny cubes and check that no faces go missing. It should also check that large models still merge corners that nearly coincide.